Decoding large PNGs row by row is slower than it needs to be. Every row is zero-filled before it is decoded, and then copied through the colour converter, even when the file is plain 8-bit RGB that is already in the form the texture builder wants. Loading big non-interlaced RGB pictures should skip this redundant per-row work, and the results must stay exactly the same.

Today the loop in decodePng does the same work for every row. It zero-fills `stored` on every pass because spng sets only some bits of an interlaced row's packed samples. Then it runs `converter.convert` into `row` and hands `row.data()` to `builder.addPixels`. The zeroing is only needed for interlaced images, so I can do it only when `header.interlace_method` is non-zero. Non-interlaced rows are fully written by `spng_decode_row`. When the colour type is RGB and the bit depth is 8, the stored bytes are already red, green and blue triples, so the conversion is an identity copy. I can add a small `storesRgb()` check to the converter, pick the pointer (`stored` or `row`) once before the loop, and skip `convert` in that case.

I prefer this to adding a fast path inside `convert`. That would still copy each row and would hide the intent. Picking the source buffer once keeps the loop simple. Other depths, palettes, grey and alpha still go through `convert`. An interlaced 8-bit RGB file still gets its buffer cleared, then is read straight from `stored` with the pass's `first` and `step`. Tests should check that builder results match whether rows arrive whole or in interlaced column parts. They should also cover summing blocks of many rows, because the builder's summing is changing alongside this.